The renderer cannot produce the sibling production. Its storyboard scene, vector greetings and closing bloom are never drawn, because RenderFrame treats them as absent from this build. Both productions should build from one source tree. When a storyboard image exists, the sibling build should show it and its own end-of-frame overlays, and the kestrel build should look exactly as it does now.

At step 8, RenderFrame skips the storyboard entirely. Step 12 draws only the title overlay. The App holds its storyboard as an unfilled array of eight Images, and the production name and default sequence path are fixed strings. I plan to let the build define KESTREL_PRODUCTION_NAME and KESTREL_DEFAULT_SEQUENCE_PATH, and to route the sibling drawing through free functions in overlays/sibling.h that decide for themselves whether they apply. That keeps RenderFrame free of production checks. DrawStoryboardScene returns true when it has drawn a frame. In that case I draw the tracker display over it when it is not bench mode, the active scene is not 1 and tracker_viz is on. Then I resolve to RGBA8 and return early, which skips the scene overlays and the fade-to-black. Otherwise, after the title overlay, DrawVectorGreetings and FinishSiblingFrame run, and they probably do nothing in the kestrel build.

The storyboard member becomes a Storyboard, with loaded flags on the board and on each image. A missing image then falls back to the ordinary scene path. The per-frame work has to stay allocation-free after the first frame. A test should pin that down: it draws the storyboard frame, the vector greetings and the bloom once, then expects zero allocations at several later times.